This source file is out of line with the project's formatting rules, and the same drift shows up in other files. Its includes are not in sorted order: the framework exception header comes before the dsp FFT header. One function signature runs past the line-length limit, and another is wrapped even though it fits on one line. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Three things in SpecFrameAnalyser's source differ from what the formatter would produce. The include block lists "framework/core/AppFrameException.h" ahead of "dsp/RealFft.h", which breaks alphabetical order. The ProcessPieces definition keeps its [[gnu::noinline]] attribute and all four parameters on one line that runs past the column limit. WindowRingSum is broken across two lines even though the whole signature fits on one. The other files in this sweep show the same pattern: over-long declarations get wrapped, short bodies get joined onto one line, and trailing comments get realigned. That points to one column limit and one set of wrapping rules applied across the whole tree.

I will apply the formatter's output rather than hand-edit a different layout, because otherwise the check would just flag the file again. When I wrap ProcessPieces, the continuation line has to line up under the first parameter, just after the opening parenthesis. The project header stays first and stays apart from the other includes. Sorting the includes is safe only if no header depends on being included after another; these headers look self-contained, but a clean build will confirm it. Nothing here changes behaviour, so no new test is needed. The existing spectrum tests and the format check passing are what count.